A media file can pass the parser today and still break things later. A medium whose constants are each in range can derive values (photon energy, wavelength in nm, lifetime in microseconds, Es, Is) that overflow binary64, and that stops every command that shows the medium. Names can also look blank, look alike or read as something else: leading or trailing white space, format characters, "all", all-digit names, and names that differ only in Unicode form.

The file should refuse all of these, each with a clear problem line at the right key. Callers also need, for every [[medium]] table in file order, its name, whether it was kept, and its own problems. That way leaving one medium out does not shift the position of the others.

Right now MediaFileContents carries only the kept media and one flat, sorted list of problems. A caller cannot tell which problems belong to which table. It also cannot tell where a dropped medium sat, so numbering the media from the kept list shifts every later medium when one is left out.

I'll add a per-table record, built in the array loop. For each table it holds the name (only when it is a string, made safe to show in one line), whether CheckMedium kept it, and the slice of problems raised since that table began, sorted in file order. CheckMedium has to return whether it kept the medium. A table that is not itself a table still gets an entry. In that case its name stays empty and it carries its one problem.

For overflow, I run a derived-value check only after the medium is otherwise clean. It reports at the key the value is shown for, naming the inputs it came from. The header comment must state the new name rules: NFKC normalisation with case folding, no format characters, no white space at either end, not "all" and not all digits.

Tests should pin down each overflow message and where it is reported. They should also check that media near the limits are kept and their parameter report forms without throwing. Finally, they should check the table order and per-table problems.